The test HTTP server can only answer plain HTTP/1.0 with a fixed reason phrase, and it sends each body in one burst. Download tests need more unusual answers: a chunked HTTP/1.1 body, an odd or empty reason phrase, and a body that trickles in slowly. Without these, the CLI and grabber failure paths for such answers go untested.

Today `answer` always writes an "HTTP/1.0" status line using `reasonFor`, and a Content-Length header when `announceLength` is set. It stalls in its own loop that checks `stopping_`, then sends the body, cut at `cutAfter`, in one `sendAll`. `sendAll` ignores failure, so nothing stops once the client has left. I want three new `Response` fields. An optional `reason` overrides the phrase, and an empty one drops it from the line. A `chunked` flag switches to HTTP/1.1 with Transfer-Encoding and no Content-Length. A `byteIntervalMilliseconds` sends the body one byte at a time. The CLI refusal tests will probably build on these.

I'm moving the stall loop into a shared `pause` helper that returns false when the server is stopping, so the stall and the per-byte waits both end cleanly. Body sending goes into `sendBody`, and `sendAll` now reports a gone client so the loop can quit early. A cut chunked body leaves out its final chunk, so it reads as truncated. The header comment changes too, since the server is no longer strictly HTTP/1.0 and it answers one connection at a time.